The Minecraft bridge is one process-wide singleton. Its server and network manager hang off the application object, and its state lives in a static. Tests have to call special start and reset functions and can't run two bridges side by side. The code also can't hand the bridge a particular settings store, because every call builds its own.

I want the bridge to be an ordinary object that the caller owns. It should take its player, locale controller and settings when it is made, and start listening when asked. It should release its server and network when it goes away, and answers that are still in flight at that moment should be dropped quietly, without touching freed state.

Today everything goes through BridgeState::get(), a function-local static. MinecraftBridge is a bag of static functions. start() and startForTest() store the player and locale into that static. They parent a BridgeServer to QCoreApplication::instance(), and the network manager is parented to the application in the same way. reset() deletes the server and network by hand and assigns a fresh BridgeState so that tests can start over. Settings are read by building a fresh SettingsService each time, in the playlists route, in library(), in playlistSongs() and in cover(). The steady clock is a static QElapsedTimer inside now(). The result is one bridge per process, with its lifetime tied to the application, and no way to inject settings.

I'll turn it into an instance. The constructor takes the PlayerService, the LocaleController and a SettingsService by value. The copy constructor and copy assignment are deleted. listen(port, limits) replaces both start and startForTest, defaults to defaultPort and still returns 0 on a failed bind. setClock, setDownloadTimeouts and isListening become member functions. The handler is passed to BridgeServer as a lambda capturing this, and the server no longer gets the application as its parent. The destructor deletes the server and the network manager, and that takes over from reset(). The now() function falls back to a steady timer that lives in BridgeState. I'll need to check that the header declares that timer and starts it.

The hard part is the coroutines. handle, cover, loadLyrics and control suspend on lyrics lookups, image loads, downloads and player work. The bridge may be destroyed while one of them is suspended. I'm holding the state in a std::shared_ptr rather than as a plain member so that each coroutine can take a std::weak_ptr before it awaits. After resuming it checks that pointer and touches nothing if it has expired.

In loadLyrics, the lyrics assignment used to happen inside the try block. I'm moving it after the catch, into the same check that clears lyricsLoading, so the two fields are updated together and only when the state is still alive and the id still matches. In control, an expired state returns an empty OrderedJson instead of calling status(). In cover, an expired state returns nullopt after the local load. After the download it returns the png without caching it. Keeping raw `this` would be simpler, but nothing would then tell a resumed coroutine that the object is gone.

The free network() helper becomes a member so that it can reach m_state. Functions that only read, such as lyricsState, lyricsJson, library, playlistSongs, findSong and isListening, become const.

Other code has to follow. Whatever called MinecraftBridge::start() must now build and own a bridge and call listen(). The tests must swap startForTest, setClockForTest, setDownloadTimeoutsForTest and reset for an instance per test. The header needs a forward declaration of BridgeState and QNetworkAccessManager, plus includes for memory and SettingsService. Those call sites still need a look.

The tests should cover these points. listen(0) returns a nonzero port, isListening reports true, and a second listen returns the same port. Two bridges can run on different ports at once. After a bridge is destroyed its port is released. An injected SettingsService is what /playlists and the library reflect. A lyrics lookup, cover request or control action that is still pending when the bridge is destroyed finishes without a crash and leaves no cached state behind. The injected clock still drives the lyrics wait.